When a virtual table is opened again over files whose log this process already holds, nothing checks whether the files changed since that log began. Pending edits could be replayed over rows that no longer match. Opening should be refused when the underlying files changed, just as taking up a kept log already is.

Today construct builds the inner table, canonicalizes the file path and passes only the path to openTable. openTable returns at once when the registry already has a manager for the name. So a second table over a live log never learns what the files look like now. Kept logs are compared against stamps in the history file, but logs held in memory are not.

I'll stamp the files with stampFiles right after makeInnerTable opens them and before anything writes. Then I'll pass those stamps to openTable, which can refuse through refuseChangedFiles and, if the log is new, record them as its baseline. Stamping later, at the first write, would miss changes made in between. canonicalFilePath and stampFiles now take bytes, so the path probably needs to be QByteArray all the way through. parseFilePath's return type still needs checking. A test should touch a sidecar between two opens and expect the "since the log began" error, and the log should end when no other table holds it.